The quibs pager keeps its audio state in process-wide statics: the generation counter, the queue signature, the job chain, the shared player, and a file-local set of quibs already reported as played. Because of this, every test run and every app run share one audio world. Tests have to reset the play reports through a testing-only hook, and nothing can be torn down cleanly. The audio service is becoming an object owned by the app root and reached through the view tree. The pager should use the run's own service for all of this state, including the played-report bookkeeping, so that each run is isolated.

Right now the pager calls into AudioService through static members everywhere. initPlayer reads AudioService::currentQueueSignature and AudioService::generation, bumps the generation, and enqueues reloadJob. selectPlaylistIndex enqueues a seekJob that captures the current generation. The free coroutines reload, stillLatest and append compare against AudioService::generation or the queue signature, and reload and the load-more path write queueSignature and call publishQueue. Separately, a function-local static set, reportedPlays(), remembers which quib ids have been sent as "played", and QuibsFeed::resetPlayReportsForTesting clears it.

AudioService is now an instance with a public constructor. It derives from enable_shared_from_this and carries generation, queueSignature, reportedPlays and its own chain. The root makes one per run and views reach it with read<AudioService>(context). None of the static calls compile any more, so every site has to get the instance from somewhere.

Inside the state class I fetch it once in initState and store it as audio_. The free coroutines run later on the chain, possibly after the pager is gone, so they cannot use the state's member. Their shared context is PagerLink, so I put an AudioService* on the link and set it in initState. reload and stillLatest read link->audio. The moved lambda in reload captures the pointer by value, as the old one captured only the generation. append has no link, so it and appendJob take the service pointer explicitly. A raw pointer is acceptable because, per the service's own contract, jobs waiting on its player are dropped when it goes, and a job whose turn comes later is dropped unstarted. A job therefore never runs with a dangling service. I could pass a shared_ptr into every job instead, but that would keep the service alive through its own chain, which defeats the teardown the service is designed around.

The played-report set moves onto the service as reportedPlays. armPlayTracking and checkPlay go through audio_. The tricky case is the completion callback of QuibActionsApi::action: it can fire after the view has unmounted, and on failure it erases the id so a later play can retry. I capture audio_->shared_from_this() there so the erase always lands on a live service. That works because the service is made with make_shared. With the set gone, the file-local static and resetPlayReportsForTesting go too. Tests that called the hook will get isolation by building a fresh service instead. The hook's declaration in the header and any callers still need to be removed.

Other callers move the same way. The mini-player loader now takes an AudioService& and threads it into loadQueue. Whoever builds QuibsFeed must provide the service in scope, presumably via the root's AppServices. The reclaimPlayer comparison also reads the instance.

Tests should pin down several things. Two runs with separate services do not share reported plays, so a quib played in one is reported again in the other. A failed "played" action removes the id from that service so it can be retried. A reload queued by a pager that has since unmounted still compares against its own service's generation and gives up when a newer load has bumped it. Destroying the service while append or reload jobs are pending leaves them unrun rather than crashing.